In the site selector dialog, the list's three columns (the site's name, "Refresh" and "Last run") keep fixed widths. When the dialog is made wider, the columns do not follow. The extra space sits empty at the right, and long last-run messages stay cut off. A long site name can be truncated as well.

The columns should fill the list at any dialog size. The name column should be wide enough for the longest name in the queue, but should not crowd out the rest. The last-run message should get whatever width remains.

Right now the constructor adds the columns with fixed widths scaled by FromDIP, for example 100 for "Refresh" and 300 for "Last run". Nothing changes them afterwards. Their sum has no relation to the list's client width, so resizing the dialog leaves a gap, or adds a horizontal scrollbar. The name column also ignores the names that fill_list actually puts into it.

I plan a single private helper, declared in the header, that computes all three widths from the client width and the queue's names. It will run from two places: a wxEVT_SIZE handler on the list, which calls event.Skip() so normal handling goes on, and the end of fill_list, since the names can change there.

The name column starts from a minimum. It grows to the longest measured queue_name plus a margin for the check box and run icon, but is capped at two fifths of the width. "Refresh" keeps its fixed width. "Last run" takes what is left, with a floor. That floor means a very narrow list may scroll, which is better than squeezing the column to nothing. A client width of zero or less, as happens before the first layout, returns early. If the widths are already right, the helper skips setting them, so a size event does not loop through needless SetColumnWidth calls.

I considered wxLIST_AUTOSIZE. It only fits content and does not fill the remaining space, so I compute the widths myself.

The test should enlarge the dialog, then pump events. It should check that "Last run" got wider and that the three widths add up exactly to the list's client width.